Signing an MCUboot image today needs the private key on the build machine, because the run always signs with the key file it is given. Many teams keep that key offline or in an HSM, so they cannot use the tool's signing at all. They need a two-step flow. First, with only the public key, the run (with `sign=`) writes exactly the bytes the key's holder must sign and writes no image. Then, with `signature=`, it takes the signature that was returned, checks it against the public key, and writes the signed image.

In `sign`, the key is opened with `open_key(crypto, *s.key, false)`. The signature is then made on the spot with `key->sign`. Ed25519 signs the digest. ECDSA, RSA and pure Ed25519 sign the covered bytes, which are collected into a buffer first. The signature goes straight into the unprotected TLVs, `key_type` is recorded, the slot-fit check runs, and the signed memory and files follow. `Stage::start` also prepares the crypto provider with the key's PEM whenever a key is present. Nothing here works when the build holds only a public key.

I want to split the signing step inside this same function rather than write a separate path. Hashing, key-hash TLVs, encryption, the protected area and the trailer stay shared, so step one cannot compute a different message from the one step two checks. `start_signing` reads the `signature=` file when a plan is made, as it already does for the sealing key. With either `sign=` or `signature=` set, the key is opened with the third argument true. That probably means the public half alone will do.

I turn the covered-bytes buffer into a lambda. With `sign=`, `external::to_sign` then receives the hash, the lambda and the over-digest flag, and fills `out.to_sign`. No signature TLV is pushed and `key_type` stays empty. Otherwise I build the message once, either the digest or the whole covered bytes. The signature is either checked through `external::verified_signature` against the public key or made locally with `key->sign`. Checking matters because a wrong signature would otherwise only show up at boot.

There are edge cases. In step one the TLVs lack the signature, so the slot-fit check would pass an image that overflows once signed. I add `external::signature_room` for the key type, so the holder is never asked to sign something that then cannot fit. Step one must write no image, so after the trailer and `image_end` are set I return before building `signed_memory`. The `signed_line` text needs to say "unsigned as yet … to be signed with … by the key's holder" for step one. For step two it adds that the signature file was verified. In `Stage::start` the provider is prepared only when there is a key and `sign=` is unset. Step one only reads the key's kind and bytes, so the library need not load.

Other parts have to follow. `Signing` gains the signature file and `Signed` gains `to_sign`, and `exports()` tells the run which path it is on. The file writer writes the bytes to sign and removes earlier image files, so a flashing step cannot pick up a stale signed image. A normal run removes a stale to-sign file. The report describes the to-sign file. The Python provider's verify now fetches the pending exception before importing `cryptography.exceptions`, because an import fails while an exception is pending. Only `InvalidSignature` then counts as a failed verification.

Tests should cover several things. Step one with a public key alone writes the expected bytes: the digest for Ed25519, and the covered bytes for ECDSA, RSA and pure Ed25519. It writes no image files and refuses an image that fits only without its signature. Step two with a signature made offline gives an image identical to a single-step signing with the private key, for the deterministic schemes. A tampered or wrong-key signature is refused with the option prefix in the message. The report lines and JSON `to_sign` object should also be checked.